When the month changes while the pay sheet is open, the sheet should follow. It should keep listing the same shop's employees and show the new month's amounts to pay, which are blank when none are computed yet, with a total of 0.00. Stale figures from the old month mislead whoever is paying out.

The sheet's test today checks the filled grid and the focus on the shop field, then goes straight to Esc. Nothing checks what happens when the document reports a month change, and the dialog probably keeps its grid as it was filled. To cover it, I clear zar1Of for every slot up to base().capacity(), which stands for a month with nothing computed yet. Then I call doc.NotifyMonthChanged() while the sheet is still open.

After the month change I check that the row count is still names.size() plus the fixed row. Column 1 should still hold each employee's number, column 2 should be an empty QString, and TotalText() should read "0.00". The sheet should refill for the same shop rather than close or empty itself, since Esc is what empties it, and the test goes on to check that afterwards. The dialog probably needs to react to the notification by reloading its current shop. That code still needs a look.